When a position is taken back or made again, the board comes back with every bubble growing in again, the same way a loaded game appears. Undo and redo should instead show the position at rest at once, with counts and round visible immediately, while loading keeps its growing-in look.

Today ApplySavedGame builds a fresh board and puts every bubble on it as loaded, so they all grow in. That suits opening a saved file, but restoring a kept position goes through the same path. The result is that undo and redo replay the arrival animation. The status also waits until the board goes idle. I'll give ApplySavedGame an arrival parameter that defaults to growing in, so file loading and every other caller stay as they are. When the caller asks for the board at rest, I'll call ShowAtRest on the plane, set AllIdle, and call ShowStatus right away. I prefer that to a separate restore routine because the size check and the cell placement stay shared.

RestorePosition probably needs to pass the at-rest value, and that still needs a look. A test should check that a restored board is idle at once and has the expected counts, and that a loaded game still grows in. The new undo benchmark on the largest board covers the cost of drawing everything whole, with the last move framed.